When a second start of Trelling hands the running instance a command that takes a while, such as a search or a scan of hundreds of directories, the user sees nothing until the final answer arrives. If the work runs long, the client can give up waiting before the answer comes. The same silence happens when the first instance runs a command given on its own command line. We want long work to report progress lines on standard error as it goes, and each line should keep the client waiting. The final reply still goes to standard output as before.

Today the channel header's Handler is InstanceConnection::Handler, and it is handed a Respond callback. The handler answers through it at once or later, and InstanceChannel::answer just forwards that callback after its own refusals for followers and the not-yet-ready case. That one callback can only carry the final reply. There is no way to send intermediate lines, and deliver() on the client side has no way to ask for them or show them. The reply wait is bounded by replyTimeout. That suits quick commands but leaves long ones silent, and probably prone to timing out.

I want to split the two kinds of work instead of stretching Respond. A plain Handler returns an InstanceReply synchronously, so answer() becomes a function returning the reply. A separate LaterHandler, set through setLaterHandler and stored in m_later, is offered each request first. It gets an InstanceResponder, which carries progress output, the final reply and a hook tied to an object's lifetime. It returns true when it takes the request and false to leave it to the handler. Keeping quick commands synchronous makes them simple to test, and only the long ones deal with the responder. When no later handler is set, the request falls through, because the connection's lambda checks m_later before calling it.

On the client, deliver() gains an optional ProgressLine. When it is given, the request is sent with its progress flag set, each line is passed on as it arrives, and each line restarts the reply wait. main passes printProgress, which writes to stderr. The first-instance path in main also calls handleLater with a printing responder and falls back to handle(). CommandHandler needs handle and handleLater to match. Tests should check four things: a request taken by the later handler gets its progress lines and then its reply; progress restarts the reply timeout; without a progress callback the flag stays off; and a request the later handler declines is still answered by the handler, with its refusals unchanged.